A freshly constructed library object claims the current build as both the framework version and the framework's minimum version, so a library nobody adjusts appears to need exactly this build. The minimum should instead be the oldest compatible build, so compatible older hosts keep accepting libraries.

Right now the `LibraryObject` constructor fills `descriptor.libraryVersion`, `descriptor.frameworkVersion` and `descriptor.frameworkMinVersion` with `FrameworkVersion(zul::build::kBuild)`. The comment says the framework's minimum is later lowered to the oldest compatible build. That makes the correct minimum depend on a later step. Any path that skips it leaves the minimum pinned to the build the library was compiled with, and that is stricter than true compatibility.

I'll keep seeding only `libraryVersion` from the current build, since the builder still names the library's version afterwards. I'll stop writing the two framework fields in the constructor, and reword the comment to say the minimum is the oldest compatible build. The framework fields then have to get their values from somewhere else. Probably that is their declarations or the builder, and I need to check this so neither field is left unset or zero. A test should construct a `LibraryObject` without any builder step and check three things: `frameworkMinVersion` is the oldest compatible build, not `kBuild`; `frameworkVersion` is still sensible; and `libraryVersion` still starts as the current build.